The Paste item in the Game menu does nothing: it only reports that the feature is not available. Choosing it should load the game from the clipboard, exactly as the existing paste command does, and then return focus to the board, so that menu users get the same feature.

Right now MenuPartita sends item 4 to the default branch, which calls NonDisponibile along with Copy (3) and the file viewers (8 to 11). Pasting itself already works through comando_incolla, and the Incolla tests run it directly. So the only gap is the wiring. Item 6 already shows the pattern for command items: close the menus, then run the command. I will add a case 4 that calls comando_ChiudiMenu and then comando_incolla, and shorten the default-branch comment so it lists only Copy and the viewers. The menu file has to include clock/incolla.h. Closing the menu first matters because the paste can open the save question dialog, and that dialog should not sit under an open menu.

The Menu test ItemsNotBuiltYetRefuse lists {2, 4} among the refusing items, so that entry has to go. A new Incolla test should place a PGN on the fake clipboard, open menu 2 at item 4, press Enter, and run. It should then check that the moves played are e4 c6 and that focus is back at 0. The test file will need ui/menu.h for comando_ApriMenu.